Every per-event test today is given the whole description and looks up its own key in it on every event. The parser already knows which entries each test needs: "filter-values", "filter-regular-expressions", "exclude-values" and "exclude-regular-expressions". It should be able to give each test those entries directly, without a new search of the settings for each message. Behaviour must stay the same, and the tests must be cheaper on the hot path.

Right now match_values, not_match_excluded_values, match_regular_expressions and not_match_excluded_regular_expressions each take the event's settings Json and find their own key on every call. BasicEventParser passes event.settings() to each of them, so the same lookup runs once per message. EventDescription can probably hand out the entries for each key that it found earlier, through test_entries with the FilterValues, FilterRegularExpressions, ExcludeValues and ExcludeRegularExpressions selectors. So I want overloads that take a small TestEntries wrapper around a const Json pointer, where nullptr means the key is absent. I am not reusing a plain const Json* overload. A named struct keeps a pointer from silently picking the wrong overload, and it makes the "already looked up" meaning clear at the call site. The Json& forms stay for callers that only hold a description.

The new overloads must act exactly like the old ones. An absent key counts as nullptr. A value that is false by truth still passes. A value that is neither false nor a map still throws Error(AttributeError). Failures with a single entry still answer false. The parser's four methods switch to the new forms. Tests should run both overloads on the same descriptions and check that they agree: absent key, false value, non-map value (it throws), and normal matches and misses. They should also check the AttributeError case on its own.